Every test in the RollBack test file starts by building the same set of objects by hand: a FakeClock, a FakeHost bound to that clock, a RollBack, and an empty StepSequence for the replay. This repeated setup is noise. It hides the part that actually differs from test to test, which is the undo position, whether the button is enabled, and the host's confirm answer. It also makes each new test longer to write. The wanted outcome is that the tests keep checking exactly the same behaviour, with the shared setup declared once and each test body showing only what it varies.

Right now each TEST in the RollBackTest suite declares its own FakeClock clock, FakeHost host(clock), RollBack rollBack and StepSequence replay. In the restore-and-replay test, the cancel test and the at-the-beginning test, these four locals are the same and are built in the same order. The only things that change are the arrange steps: SaveUndoPosition, SetEnabled and host.confirmAnswer. The same tidying is happening across other test files, where repeated assertions are folded into tables and tuples. Here, though, the duplication is in the setup, not in the assertions.

My plan is to turn RollBackTest into a ::testing::Test fixture class whose protected members are clock, host, rollBack and replay, and to switch the three tests to TEST_F. The member order matters because host keeps a reference to clock. Declaring clock first means it is built before host. I use brace initialisation, host{clock}, as the default member initialiser, since the parenthesised form is not allowed there. A fixture fits better than a helper function that returns a struct. Googletest already gives each test a fresh instance, the tests stay isolated, and the names inside each body stay exactly as they are.

One test carries a trailing comment saying that the undo position starts at item 0, step 0. With the declaration gone from that test, I move the note onto its own line above the UndoPosition check. That check still pins the default. Because every test gets a new fixture, state such as confirmAnswer set to false in the cancel test cannot leak into the others. The assertions themselves, meaning the expected RollBackResult values, the host log with kConfirm, the restored position and the empty replay, stay exactly as they are. Tests further down the file that still build their own objects probably need a look, so the suite is converted consistently.